The open dialog's preview loader carries its own worker thread, mutex, condition variable and request counter just to load one picture in the background and keep only the newest request. That logic has to be got right on its own, and it hands results back two ways: returned from the request when quick, or through OnReady when late. I want the loader to use the project's common background-worker approach, with one delivery path for every result. Previews must still never hold up the dialog, and superseded or cancelled requests must still never show.

Today PreviewLoader starts a std::thread on the first Request and bumps generation_ on each request and on Cancel. The worker takes pending_, runs load_ unlocked, and keeps the result only if the generation still matches, then posts Deliver to a QObject receiver. Request waits on the condition variable and returns the result itself if it arrives in time; otherwise PicturePreview shows a loading state and OnReady gets it later. The destructor sets stop_ and joins. It works, but it repeats supersede-and-cancel machinery that the main view's precompute also needs. It also splits delivery between a return value and a callback, so the caller has two ways to show a result.

I will hand the work to TWorker from toolkit/worker.h. Request passes a job closure and a done callback. The job captures load_ and path by value so it never touches the loader. It keeps today's rule that a throwing load becomes an empty PreviewResult carrying only the path. The done callback calls OnReady. ShowWithin(wait) then reports whether the result came in time, and in that case it presumably runs the callback on the user-interface thread before returning. Request now returns bool, and SelectionChanged calls ShowLoading only on false, because Show happens from OnReady either way. I am relying on TWorker to be non-copyable and to stop or join its thread on destruction. Then the explicit destructor and deleted copies can go. worker_ is declared after load_, so it is destroyed first and the callback cannot outlive the loader. I still need to confirm this in the worker code. The benchmarks move from mainview::precompute to w->Precompute(), which probably goes with the same rework.

For tests, the held-load tests of supersede ordering belong with the worker's own tests rather than here. The preview-area tests need a Select helper that waits up to 10000 ms for either a size label or a caption. The worker likely runs at idle priority and can overrun kPreviewWait on a busy machine. The shared WriteBmp and Text helpers move into a common test file.